The template line reader only splits on CR, so a template that uses LF-only line ends comes back as a single line, and that line is held in memory whole however large the file is. Long templates should be read in bounded pieces instead. Filling and writing those pieces one after another must produce exactly the same document as filling the whole line would. That means no placeholder such as [NAMA] and no RTF control word may be split across a piece boundary. The tests need to cover this at many buffer and chunk sizes.

Today TemplateLineReader::next treats only CR as a line end. When a chunk contains no CR, it appends the whole chunk to the line, marks it started and keeps reading. A template with LF-only ends, which the LongLfOnlyLine case models, is therefore one line, and the reader builds it in full in memory. The buffer size limits how much is read from the source at a time, but not how large a line grows. I want the reader to offer a second way of reading, nextPiece, that returns a line in pieces of about the buffer size. A flag tells the caller whether the piece ends the line, so the writer can emit CR LF only at the real end.

The tempting approach is to cut at exactly the buffer size. That breaks filling. A placeholder like [NAMA] or a control word like \fs24 could straddle the cut, and the filler would then see half a token in each piece. So I cut only after a byte that cannot be part of a word. I look for the last such position scanning back from the end, using isWordByte from the RTF syntax header. The bytes after the cut are carried in m_carry into the next call. While a piece is outstanding, m_midLine keeps atEnd returning false. If no cut point exists yet, for example inside a long run of word bytes, the piece keeps growing. The search then resumes from where it left off, so bytes already scanned are not checked again.

There is a subtlety with values that form placeholders together with the template text. A kota value of "[NA" followed by "MA]" in the template makes a later [NAMA]. Filling per piece must reproduce that, so the cut rule and the filler's behaviour have to agree. In the receipt tests I add fill cases for both orders of joining: the value first with template text after it, and template text first with the value after it. I also add a test that copies templates through reader, filler and writer both by line and by piece, at buffer sizes from 1 to 13, and expects identical output. The writer needs a write method for pieces that do not end the line.

Edge cases matter here. A failed read must make atEnd return true even when a carry is pending. The last piece of the input, including the piece at end of file, must set lineEnded. CR handling and dropping the pending LF after a CR must work as before. The next method now just calls the shared read with an unlimited piece limit, so its behaviour should not change.

The test helpers MemorySource and LimitedSink were local to this test file. The receipt tests now need them too, so I move them into a shared memory-streams header and include it from both files. This file also needs utility for std::exchange.

In this file I want three things pinned down. First, a parameterized test that reassembles pieces into lines and checks they equal the expected lines for every split case at buffer sizes from 1 up to 65536, with End returned afterwards and no unfinished line left over. Second, the new LongLfOnlyLine case. Third, a test on a dense RTF line repeated three times at small buffers. It asserts that every piece not ending a line ends in a space, a brace, a newline, a semicolon or an apostrophe, and that the line really arrives in more than three pieces.